Pushing onto and popping off an array that works as a stack (s/v and s-n where the array is held alone) is slower than it needs to be. The interpreter goes through the full builtin quick-call setup every time, even though the in-place grow and shrink already exist. These steps sit in hot loops. The interpreter should be able to grow or shrink such an array in place directly, with the same results and the same refusals (a full array, too large a count) as over and dash give. Reading a small integer from a leaf must also never misread an array or another non-numeric leaf.

Today `over_quick_grows` does everything inside the quick-call frame. It checks the array's count against `CRAY_COUNT_MAX`, checks that `call.nodes[1]` is not the array itself, and checks `quick_argument_alone`. It then builds the appended value with `quick_appendable` and grows the array through `quick_take_first` and `cray_grow_push_back`. The interpreter cannot use that step without building a `BuiltinQuick`. I will split out the core as `over_cray_alone`, which takes the caller's `NodeRef` and the value to append. I will also add `dash_cray_alone` as a thin wrapper over `dash_shrink_alone` for the cray kind. Both get declared in the header, so the interpreter's new `stack_step` can call them directly.

Ownership is the delicate part. `over_quick_grows` now wraps `call.nodes[0]` in a `NodeRef` without retaining it. On refusal it must null that ref so the caller's node is not released, and on success it clears `call.nodes[0]`, because the reference has been consumed. `stack_step` follows the same rule. Another point: `quick_appendable` now runs before the full-array check. On a full array a boxed value may be built and then dropped, which is fine because the `NodeRef` releases it. The self-append check now compares the appended node against the array node, and a freshly boxed small integer never matches.

`arith_small_integer` reads `leaf_head` as decimal text. An array's head byte is 0x0A and its `node_aux` is a count rather than a text length, so I will reject any leaf whose first byte is not a digit before parsing. That covers arrays, data texts and byte strings. This probably matters because the new interpreter paths read integers from arbitrary leaves. Tests should pin down several things: push and pop on a solely held array, refusal on a full array, refusal on a count past the length, refusal when the array holds itself, and that the array is untouched afterwards on every refusal.